When the command-path benchmark runs without a project folder, the test project it builds in the temporary folder has no draft content and no event history. Timing the stream reads against it tells us little. The default project should have real content and events to read.

Right now, when no project folder is passed, main makes a scratch folder and sends create_test_project with only rootPath and the name 基准测试. Then it goes straight to list_artifacts. So the project it benchmarks probably has no chapter draft and an empty or near-empty event stream. Whatever the stream reads fold over is trivial, and a perf profile of those calls mostly shows request overhead. The header comment already tells users to pass a book-scale project for meaningful stream reads. The default should at least not be empty.

I'll give create_test_project an outline through initialChapterTitle "第一章" and initialSectionCount 12, so the project has a first draft. After that I'll run simulate_agent_workflow with the "normal" scenario, through the existing request_text helper, to fill the event stream. I'm keeping the passed-folder path as it is. I'm not building a full book here, because that is what the view-load generator is for. I still need to check that create_test_project accepts those payload keys and that the "normal" scenario exists. The header comment should also describe the richer default project.